In the recovery window, the grey detail line under each kept draft is cut off with an ellipsis when the window is narrow, so the time it was kept can disappear. That line should wrap to show its full text, and the timestamp should never be split across lines.

Right now `twoLines` builds both the title and the detail with `oneLine`, which probably gives an eliding label. The detail often ends with the moment from `when`, so eliding tends to eat exactly the part users need. I'll keep the title on one line but build the detail with `label(detail, true)`, which is probably the wrapping variant. Wrapping alone could break between date and time, or inside the time. So `when` will replace every ordinary space in its formatted result with U+00A0, and a comment will note that a wrapped line breaks before the moment, never inside it. Doing this in `when` keeps the rule in one place for every caller.

The recovery tests currently gather text only from `findChildren<ElidedLabel*>`, so a plain wrapping detail label would drop out of their lists. Both the test and the `WorkRig` helper will walk all `QLabel`s. They will use `fullText()` when `qobject_cast` finds an `ElidedLabel` and `text()` otherwise. That may also pick up unrelated labels, but the checks use `contains`, so extra entries are harmless. Any assertion that builds an expected time string probably needs a look now that its spaces are non-breaking.